When several threads drop class loaders at the same moment, a drop of a loader that nothing is using can be refused only because another drop is running at the same time, either in the same machine or in the other one. The host then has to keep retrying, and our current test for threads of two machines hides this with a retry loop. A server whose connections all end together makes exactly these calls. Each such destroy should free its loader on its first call, whatever other destroys run meanwhile, with nothing left behind and no fatal exit.

The existing ThreadsOfTwoMachinesDropTheirOwnLoadersAtOnce test calls JNI_DestroyClassLoaderLite in a loop while JNI_FindClassLoaderLite still finds the loader. It waits a millisecond between tries and gives up after 60000 attempts. Its comment says this is because a drop may be refused while the other one runs. So a retry is accepted there as normal, and no test notices when a drop with nothing in use is refused just because it overlapped with another. I want that refusal treated as a failure. The only thing that should still justify keeping a loader is a real reason tied to that loader.

The cause is probably in how a drop handles contention. It likely gives up when it meets another drop's hold on shared state instead of waiting its turn, and that shared state may be the name space's lock or its globals purge. The drop code needs its own fix, and that still needs a look. The other attack tests around purging the name space's globals while another thread grows them touch the same area. Here I pin down the outcome from the host's side.

I am adding a second test rather than rewriting the old one. The old one's retry loop still has a legitimate use: a drop can be kept because a frame cannot be told apart. So I keep the loop and reword its comment to give that as the reason, and I fix the file's header to describe loaders of their own. The new test runs four threads. Odd-numbered threads use the second machine and even-numbered threads use the first. Each thread drops its own slice of loaders that were created up front: 20 rounds each, or 3 under collection stress.

Each thread attaches and then waits outside until all four are ready, so the drops really overlap. In every round it first uses the loader's classes through loader_classes::Wrong with "cz" and 8, so the loader has been initialised and used but is idle at the time of the drop. It then finds the loader, destroys it once, deletes the local reference, and counts the drop as kept if the find still succeeds. Deleting the reference after the destroy means the reference itself must not count as a use.

The test expects zero wrong results and zero kept loaders, and its message gives how many drops there were in all. Afterwards it drops every loader again, collects both machines, and requires the fatal-exit count to be unchanged. That cleanup has to cope with loaders that are already gone. It also keeps a failing run from leaking into later tests and checks that nothing was freed twice.